Every log line currently constructs a brand-new string stream, and constructing one costs more than formatting the line itself. In code that logs heavily this overhead shows up, so writing a line should become noticeably cheaper. The output must stay byte-for-byte the same: same time and level header, and the same "%s"-like stop at an embedded NUL. A line must never inherit formatting (hex, precision, fill, locale) from an earlier line. Logging from inside a message that is itself being logged must keep working, and so must logging during thread shutdown.

Today `CLog` holds its `std::ostringstream m_Stream` by value, so every statement builds and tears down a stream. `Get` writes the twelve-character time stamp, then makes a second write for the level text. The destructor appends `std::endl` and, if the subsystem has a pipe, hands the whole text to the pipe with one `fputs` and then calls `fflush`. Building the stream is the expensive part, because its locale facets are looked up one by one. The formatting work is small in comparison.

I want the construction cost paid once per thread rather than once per line. The obvious idea is a single `thread_local` stream. It breaks, though, because a piece of a message can log on its own, so two or more lines can be open at once on the same thread. So I keep a small per-thread pool. Borrowing pops an idle stream or allocates a new one. Returning pushes the stream back unless `KEEP` (4) are already idle, in which case it deletes it. `m_Stream` in the header becomes a reference to the borrowed stream, which the constructor fills in from the pool.

A returned stream must look like a fresh one, or a caller's `std::hex` or `setprecision` would leak into the next line. On return I empty the buffer and clear the state bits. I also set the flags back to `dec | skipws`, width to 0, precision to 6 and fill to a space. I re-imbue the default locale only when the stream's locale differs, so the common case skips that cost. These are the defaults a freshly built `ostringstream` has.

Thread exit needs care. A logger might run in some other `thread_local` destructor after the pool has already been destroyed. So the pool's destructor sets a separate `thread_local bool`. Because that flag is trivially destructible, it stays readable afterwards. While it is set, borrowing allocates and returning deletes, and the dead vector is never touched.

Other changes come with this. The destructor's early return when there is no pipe would skip handing the stream back, so I turn it into a guarded block and always return the stream at the end. `std::endl` becomes `put('\n')`, since flushing a string stream does nothing useful. In `Get` I build the time and the level into one 32-byte buffer and write it once. That means each level string has to fit in the space left after the twelve time characters. "Invalid Level" fits, but the entries of `m_LevelStr` still need a look to confirm they do too. Alongside this, the prefix helpers elsewhere stop using stream number formatting and write one prepared string instead.

Tests should pin down several things. Output text must be unchanged, both with and without a pipe. Formatting set on one line must not carry over into the next: hex flags, width, fill, precision and an imbued locale. Nested logging while a line is still open must produce two whole lines. Lines for a subsystem with no stream must still release their stream, which a leak checker can confirm. Logging from a `thread_local` destructor that runs after the pool is gone must still work. Several threads logging concurrently must keep their lines intact.